The data-file writer only reports true or false. When a file cannot be written, because the name is blank, starts with a space or "NONE", or the replacing write fails, the caller gets no message to show. The writer should return a failure that carries a "not written" message naming the file. This would match how the other file readers and writers now report errors.

Right now WRITER gets the file name from fileNameOf(name). It returns false early if the name is empty, starts with a space, or starts with "NONE". Otherwise it builds the lines in DataFileWriter and returns whatever writeLinesReplacing returns. A caller that sees false has to make up its own message, or show none. The other writers, such as WRITEFFPFL, WRITEMULTIPLOT and SAVE_QUIBLEN_PARAMS, are moving to core::Outcome and build their message with notWrittenMessage. So I switch WRITER to the same type for consistency, rather than adding a separate popup here.

I build the message once from the name as the caller passed it, then use it for both failure paths. An empty Outcome means success. The callers that test the bool probably need to change to check .ok() and show or pass on the message, and that still needs a look. A test should pin down three things: a "NONE" name gives a failed outcome with the not-written message, an unwritable path fails the same way, and a good write returns ok.